The form's signal handlers are wired up inconsistently. Some are wrapped in the exception guard: the second toolbar, the tree click and expand, the list double-click and the Open menu item. Others are not: the first toolbar, column sorting and the four view-mode actions. If an unguarded handler throws, the exception escapes into the Qt event loop instead of being shown to the user, and the application can go down. Every signal handler on this form, and on the other forms, should report errors the same way and leave the application running.

In the constructor, each widget signal is connected with a plain connect call to a lambda. Whether a handler is protected depends on whether its author remembered to wrap the body in ui::Guard. Tbar1Click, TV_NodeClick, the listNode and setCurrentItem pair on expand, and lstinfo_DblClick (from both the double-click and Mopen) are wrapped. TbarClick, LstSort and SetView are not. That gap is the real problem, and other forms show the same pattern. frmYHGL leaves lstUserXI_Click bare, and frmJhTx writes its own try/catch around the whole body of NiceButton1_Click.

I don't want to fix this by adding the missing ui::Guard wrappers one at a time. That leaves the same trap for the next handler someone adds. The safer approach is one connection helper in ui/Guard.h, ui::OnSignal, which always runs the slot under the guard. Each call site then states only what the handler does. I include that header explicitly here rather than relying on whatever currently brings ui::Guard into scope. The inner [&] and [this] wrapper lambdas go away, which also removes the nested-capture noise in the itemExpanded handler.

The helper has to behave exactly like connect with a context object. The connection must drop when `this` is destroyed, and slots that take fewer arguments than the signal must still work. For example, QAction::triggered and QPushButton::clicked carry a bool that these lambdas ignore, and itemClicked carries a column that TV_NodeClick ignores. If the wrapper simply forwards every signal argument, those lambdas fail to compile. So argument trimming needs care, or the helper should lean on Qt's own functor handling.

I leave the customContextMenuRequested connection as a plain connect. It only pops up pop2, and the actions in that menu have their own handlers, such as Mopen, which now go through the guarded path. The constructor's own ui::Guard call around GetInfo stays as it is, because that call is not a signal. Across the other forms I make the same swap and drop the hand-written try/catch in frmJhTx::NiceButton1_Click. I still need to check that the guard's message matches what that catch used to show.

A test should connect a slot that throws through the helper, emit the signal, and confirm three things: the exception does not propagate, the guard's report path runs, and later emissions still reach the slot. It should also cover a slot with fewer parameters than the signal, and confirm that destroying the context object disconnects the handler.